The summary test for the run's tables is long and checks too little. It verifies the order of the result texts, but the rows column and the verified flag only for a handful of tables. It also matches each summary row back to its case by result text, and two tables share the text "skopiowana". Every table's full summary row should be checked in one comparison: name, result, rows and verified flag, in the expected order. Each case should read as a single line, so that gaps in coverage are easy to spot and new cases are cheap to add.

The test builds twelve WynikTabeli values and feeds them to PodsumowanieTabel. It checks that problem rows come before the others in walk order by comparing the list of `wynik` texts. Each returned row is matched back to its case by searching for that `wynik` text, and its `problem` flag is checked against the case. Only after that are a few rows spot-checked by table name: the rows column for CZESC, USZKODZONA, BRAK and BEZ_PDX, and the verified column for DOBRA and ZMIENIONA. The variants that need a tweaked field are declared as separate locals above the case table, so a reader has to jump between two places to see what each case is.

The weak spot is coverage. Most rows never have their `wiersze` or `zweryfikowana` column checked, so a regression there, for example ODRZUCONA suddenly showing a row count, would pass unnoticed. The lookup by result text also works only because DOBRA and Dobra2 both map to `problem == false`. It does not really identify the row.

I'll let the `tabela` helper take an optional callback that adjusts the freshly built record. I'm using `std::function` with an empty default, which needs `<functional>`, so each case becomes one self-describing initializer line. The case struct gains the expected rows text. Then I render every expected case and every actual row into the same string shape, "name: result / rows / tak|nie", and compare the two vectors once. The expected vector is built in problem-first walk order, as before. That pins order and all four columns in one assertion, and a failure message shows the whole table. I'm dropping the lookup by result text. The `problem` flag is checked per row against the three names that are not problems: DOBRA, Dobra2 and NIETKNIETA.

Some details need care. The expected table name comes from `p.t.firebird`, because the nameless case has an empty Paradox name and is shown as BEZ_PDX. That matches what the old `wiersz("BEZ_PDX")` lookup relied on. The expected verified text comes from the record's own `zweryfikowana`. The old ZMIENIONA case forced that field to false and expected "nie". The new one only sets `zmienionaPoKopii`, so the field stays true and "tak" is expected, which assumes the summary simply mirrors the field. I should confirm that against PodsumowanieTabel. The damaged case now has read and written counts of 10 and a header count of 12, so the expected text is "10 (nagłówek: 12)".

The new assertions also state things the old test never said. ODRZUCONA and the nameless table are expected to show an empty rows column, while PRZERWANA and the skipped NIETKNIETA are expected to show "10". I still need to check that the summary code really produces exactly these, rather than assuming it.

Other test classes in the file, such as SekcjeTabel, keep working with the plain two-argument `tabela` calls because the new parameter has a default. The test should end up pinning every column of every row, the problem-first ordering that keeps walk order within each group, and the per-row problem flag.